The status bar test that checks one tooltip tool per panel hides its tool-count query behind a small local lambda. That makes the expectations harder to read at a glance. The assertions should state the tooltip query directly while checking exactly the same counts and texts as now.

Today OneToolPerPanelWithItsText defines a local lambda, tools, that sends TTM_GETTOOLCOUNT to bar.ToolTipHwnd(). It is called twice: once expecting 3 tools after Bar(3), and once expecting 1 after bar.SetCount(1). The lambda captures bar by reference and re-queries on every call. So each use already reads the live count after SetCount, and writing the SendMessageW call inline in each EXPECT_EQ keeps that behaviour. I am tidying nearby tests toward fewer indirections, and a one-line helper used twice does not earn its name.

I keep everything else as it is: the tooltip texts set on panels 0 and 2, the ToolText checks for "Status" at index 2 and for "Folders" at index 0 after shrinking, and the order of the calls. The test should still pin down two things: the tool count matches the panel count, also after it shrinks, and the remaining tool keeps its panel's text. No production code is involved.